A chunked request body with invalid framing, such as a non-hex chunk size, currently ends the connection with no reply. The client should get a 400 explaining that the body could not be buffered, and then the connection should close. Today the client cannot tell what went wrong.

In run_http1_session, the body read treats http::error::body_limit as "over limit, keep going". Any other error code is taken to mean the connection died mid-body, so the loop breaks without answering. That fits end_of_stream and partial_message. It does not fit Beast's parse errors like bad_chunk: the peer is still there and has only sent bytes that are not valid HTTP/1.1 framing.

I'll narrow the break to end_of_stream, partial_message, or an error outside the http error category. Any other http-category error falls through to a response built with to_response(body_read_failed(ec.message())), with close_connection set. The framing is broken, so the rest of the stream can't be trusted. I'm probably pulling body_read_failed from request_body.h, so that include is needed. This branch has to come before over_limit, because ec is cleared in the body_limit case.

The test sends "zz" as a chunk size. It should pin down three things: status 400, a body starting with "Failed to buffer the request body: ", and the peer closing the connection.